On systems without a compositing manager, the island's window cannot be transparent around the rounded shell. It has to be cut to the outline of what it draws, and the scene does not yet report that outline. Tooltips are also kept inside the whole window. That lets them reach outside the shell's clip, and near rounded corners they get cut off. Tooltips should stay within the shell's clip, away from its rounded corners. The approval card's buttons should show the user's configured answer shortcuts.

Today `paint_island` pushes the shell and its shadows into `frame.outer` through `push_shell`. Nothing in the frame describes the covered area apart from the shadows, so a window that must be shaped to its picture has nothing to use. I want a separate list of the shell's black pieces alone: body, touched-edge strips, corner squares and ears. The shadows spread outside the shell and would make the cut wrong. Shell code will split `push_shell` so that the pieces can be pushed on their own. `paint_island` then also fills `frame.shape` with them, and the app copies that into its frame to cut the window.

That shape only holds up if nothing drawn lies outside it. `tooltip` currently passes `in.window_width` and `in.window_height`, and the bubble is clamped 4 pt inside the window, which can put it outside the shell. I'll pass `frame.clip` instead. `tooltip_bubble` then keeps the bubble inside the clip's rectangle. Along a rounded corner's rows it also moves the side inset in to that corner's radius. The radii are clamped to half the smaller side, the same way the shader rounds them. Tests should check that a tooltip near a top corner shifts inward by the radius, and that one flipped below the anchor stays above the clip's bottom.

Smaller things belong in the same pass. The grip's ink comes from `island_ink` in the palette instead of an inline `dark ? 1 : 0`, and the list button gets the same. `lay_out_island` forwards `answer_keys` into the content inputs so the approval card can label its buttons. The app fills them from the focus-last and focus-previous shortcut labels.